The keychain and the wallet should read the app bundle's entitlements.json once per app directory and both see the same result, including the same reason when it cannot be read. That reason should also name the kind of file found, such as a FIFO, instead of only "not a regular file".

Right now the device code keeps only the app directory, under `state().mu`. The keychain and the wallet probably each open entitlements.json on their own, so a changed or odd file could look different to each of them. I want one read, cached as a `shared_ptr` to a const record holding whether something is there, the parsed document, and the reason it could not be read. `setAppDir` clears the cache so the next request reads the file again. The cache gets its own mutex rather than `state().mu`, because the read calls `appDir()`, which takes `state().mu`. Holding that lock during the read would deadlock. Readers that arrive during a read wait for it and get the same result.

The record counts the file as present from `symlink_status`, so a symlink that points to nothing is reported as unreadable rather than treated as no file. An empty app directory counts as absent. The keychain and wallet readers still need to be switched over to the shared record. The "(a FIFO)" wording comes from the JSON file reader and changes the expected texts. The tests should check that each reader still reports its own message with the shared reason, and that a FIFO is named as such.